The paste and open benchmarks report only total elapsed time. That total includes time spent in wait dialogs, when the real application runs its event loop and the window stays responsive. I want a figure for how long the window is actually held (unresponsive), without that wait time.

Right now the test dialogs' waitFor polls finished() every millisecond with QThread::msleep(1). It gives up and returns false once cancelWaitsAfterMs is non-negative and that many milliseconds have passed. Otherwise it returns true when the work completes. Nothing records how long it spent there, so the benchmark driver can only report paste_s and open_s as wall time. In the real box that wait runs the event loop, so counting it as blocking overstates how long the window is frozen.

I'll add a public waitedSeconds accumulator on the fake dialogs. Every exit from waitFor, cancelled or finished, goes through one small lambda that adds the QElapsedTimer's nanoseconds and returns the result, so neither return path can skip the bookkeeping. It accumulates rather than overwrites, because one operation may wait more than once. The driver then reports paste_window_held_s and open_window_held_s as elapsed time minus waitedSeconds. That subtraction is only right if the counter starts at zero for each measured run. I should check that each run in main gets a fresh dialogs object, or else reset the counter before starting the timer.